The Debian package has no man page, no bash completion and no right-click actions in Dolphin or Nemo for merging or splitting PDFs. These should ship in the package, so the command-line mode can be found and reached from file managers. The package test should fail whenever any of them is missing.

This test lists the files in the built package. It already checks for the metainfo, the scalable icon and the German translation. It also rejects any test program that slipped into the package, using a regular expression for unit, gui, e2e, fuzz and bench names. Nothing yet asserts that a man page, a bash completion script or file-manager actions get installed. So a packaging slip could drop them and no one would notice, even though the install-tree test is being taught to validate them.

I add checks for the man1 page and the completion file. The merge and split actions come in pairs, one Dolphin service menu and one Nemo action per verb, so I loop over the two verbs instead of writing four near-identical lines. That keeps the names in step with the staged-install list elsewhere. Here I only check that each file is present. Their content (validator output, Exec, URL count, MimeType) is checked in the install-tree test. Rendering the man page probably needs groff, which is why the tool list gains groff-base.